The shell tests still reach into Qt for plain file checks. They need a file's name, its size, whether it exists and when it was last written. Qt is the toolkit behind the platform layer, and these tests have no other reason to depend on it. A sample-map writer elsewhere in the project is being moved off direct Qt use in the same way. The shell tests should make these file-system checks with standard C++ alone. They should assert exactly what they assert today: the opened document's file name, a non-empty saved layer, and a save that does not move the modification time backwards.

In these tests, QFileInfo is the only Qt piece left. There are five uses, in three tests. One reads the file name of the document opened from the command line and compares it with "map.kwz". One checks that Points.klz has a size above zero after New/Open/Close with the save question. The last three are in the Save As then Save test: it asserts the second workspace exists, records its lastModified, saves again without a dialog, and expects the new time to be greater than or equal to the recorded one. None of this needs Qt. The standard filesystem library covers it, and dropping the QFileInfo include removes the last Qt header from this file.

I'm moving each check across to std::filesystem. The name check becomes a comparison of path(...).filename() against the string "map.kwz", which works because path compares with a string literal. The size check becomes EXPECT_GT on file_size against 0u. That is better than wrapping the comparison in EXPECT_TRUE, because gtest will print the actual size if it fails. Existence becomes filesystem::exists. Modification time becomes last_write_time, and EXPECT_GE compares the two file_time_type values.

There are two edge cases. QFileInfo::size quietly returns 0 for a missing file, but file_size throws. A missing file therefore now fails the test with an exception instead of a plain false, and either outcome is a failure. In the timing test, the ASSERT_TRUE on exists still guards the first last_write_time call. The paths come from CString::GetString as narrow strings, which I expect are UTF-8. That is fine for the ASCII names in these tests. The assertions keep pinning the same things: the document's file name, a non-empty saved layer, and a timestamp that does not go backwards.